kelm's command line can only report on the card (`info`) and make waveforms (`gen`). Running an actual measurement still needs the window. I want `kelm measure --wave FILE` to play a waveform file and record it. It should use the settings file Kelm_run keeps under HOME, let `--settings`, `--rate`, `--loops`, `--blocks`, `--channels` and `-o` override it, and write a results file.

The command must also behave well in scripts:
- Each failure gets its own exit status and a clear message.
- Ctrl-C or SIGTERM stops the card cleanly and leaves no half-written file.
- Progress is shown only when stderr is a terminal.
- `--help` lists `measure` and `export`.

Today this test file covers `info` and `gen`. That includes exit statuses from real causes and a help check that looks for only those two commands. A measurement is possible only through the main window, which loads settings and reports failures through a message box. A command line run has no message box, so the settings and section readers have to hand back a result instead. That result must carry the error kind, the line number, the offending value and the system's errno. With it, `measure` can print messages such as "too_large.csv: line 4: " 32768": the value does not fit in -32768 to 32767" or "none.ini: No such file or directory".

I am settling the exit statuses as follows, and the tests should pin each one to a real cause:
- Status 1 for reading or writing a file: a missing waveform, an out-of-range sample, a missing settings file, or a results path in a missing folder. Each message keeps the window's Japanese title and text.
- Status 2 for bad options: an unknown rate text "7", `--blocks 3` without an end, or `--channels a,c`.
- Status 3 for no card, driven by `DOVPCC_SIM_CARD=absent`.
- Status 4 for an interrupt.

In every failing case the folder must still hold only `.kelm`, `wave.csv` and `too_large.csv`. Nothing may be half-written.

For overrides, I want the same range rules the settings dialog applies, not a rejection:
- `--loops 200` becomes 127, with a warning on stderr that says so.
- `--blocks -3:8.5` becomes 1 to 8.
- `--channels none` gives 0 and 0.

The rate comes from `--rate` if given, otherwise from the waveform file, never from the settings file. The test file's settings hold 49, yet the results header should read 16 for the 2048 Hz waveform and 17 for `--rate 1024`. The settings file must stay byte for byte unchanged, because `measure` is not the dialog and should not save anything. The results file defaults to `default.csv` with 13 header lines plus 8192 rows. Its first column must equal the waveform sample for sample, which proves the simulated card looped the output back.

Interrupts are the subtle part. Writing the results and deleting them afterwards would be simpler, but it would still leave the card running. I would rather catch SIGINT and SIGTERM, issue STOP, and return before any upload. The test reads the simulated card's trace. It waits for the first "W 770 40" (GO), sends the signal during a 406 s recording at 2.56 kHz with 127 loops, and then expects:
- exactly two "W 770 40" lines, for GO and STOP;
- no "W 770 51" upload lines;
- exit status 4 and "interrupted" on stderr;
- no results file.

The wait is capped at 60 s so a hang fails instead of blocking.

Progress goes to stderr only when it is a tty. That keeps stderr empty for scripts and for the other tests, which check for exactly that. On a pseudo-terminal, a 3.2 s run at 5.12 kHz with 2 loops should draw "\rkelm: measuring, 0.0 s of 3.2 s". The line should be redrawn in place at least once and end with "\r\x1b[K" so the terminal is left clean.

The test support needs some additions. `RunKelm` must take extra environment entries and a working folder. A process handle has to expose its pid, wait for the result, and optionally attach stderr to a given fd. These probably do not exist yet and still need a look. The help test should also expect `measure` and `export` in the top-level listing.